The screen benchmarks do not run the screens the way the program does. Each operation shows its screens non-modally by hand, or calls a helper that shows a screen, inspects it and closes it at once. Operations also hide each other's leftover screens so the next one starts clean. As a result, the comparison and the timing never run inside the program's own modal loops, and they never run on screens opened through the program's buttons. I want each screen operation to open its screens as the program opens them, do its comparison and timing while they are open, and leave them closed afterwards.

Today `LookingHost::showModal` calls `show()` on the form, runs a single global `look` callback, closes the form and returns 0. The operations do not reach their screens through the program at all. `picker_search` shows `FPesquisaCli` directly. `ledgerThroughScreens` shows `FDividas` if it is hidden, locates the customer and double-clicks the picker. `pay_total` shows `FPagamentos` in its setup. `credit_sale_12` hides `FDividas` and `FPesquisaCli`, and `quick_sale_open` hides those and `FPagamentos`, to undo what the earlier operations left open. What gets timed is therefore a set of loose, non-modal widgets, not screens running under `exec()` in the program's modal loops.

The cause is that the host has no way to run code inside a real modal loop. A single `look` hook cannot tell nested screens apart either, and in the ledger case the picker opens from inside the ledger screen. So I will give the host one queue of scripts per dialog, filled by `onShow`. `showModal` takes the next script for that form and schedules it with a zero-delay single shot on the form. It then calls `form->exec()`, so the script runs inside that form's own loop. When the script is done, the form closes as its "X" would, unless the form has already finished. I track that through a connection to `QDialog::finished`, and I disconnect it after `exec` returns.

Exceptions need care. A `BrolaviError` thrown from a script must not unwind through Qt's event loop. I catch it into an `exception_ptr`, let the screen close, and rethrow once `exec` has returned, so the failure still reaches the runner. If a form has no script queued, it just opens and closes. A script that closes its own screen must not be closed a second time. The picker's `DBGrid1DblClick` probably does exactly that, and the `closed` flag covers it.

The operation itself gets an optional untimed step that opens the screens and runs the comparison and timing as a callback while they are open. Without that step the operation runs directly. For the ledger, this step presses `TelaInicial->BDividasClick`. Inside the ledger screen it presses `BPesquisarClick`, and inside the picker it locates the customer and double-clicks. The locate therefore moves out of the timed path, and `ledgerThroughScreens` shrinks to the double-click on the row the picker already holds, `customerPicked`, and the grid read. `picker_search` opens the picker through the same chain and clears `Edit1` first.

For `credit_sale_12`, I keep the ledger screen closed on purpose. Its grid and total would reread the ledger after every sale, and the baseline does not do that. That operation makes the customer current and opens `FNovaDivida` through `ModalHost::show`. `pay_total` does the same with `FPagamentos`. Because every screen now closes when its loop ends, the `hide()` calls go away. `quick_sale_open` relies on that, and it moves from the global `look` to `onShow(FVendasAvista, …)`. The other operation file passes `withLedgerScreen` as its step and calls the argument-less `ledgerThroughScreens`. The runner that calls the new `within` field, and the repeated timing inside it, still needs a look.

A test should check several things. A throwing script ends with the screen closed and the error raised after `showModal` returns. Nested scripts run in the right dialog, with the picker's script running while the ledger screen is open. No screen is visible after any operation, including when `--only` selects one operation on its own. Each operation's app result still matches its baseline.